The chart container core mixes the rules of zooming, moving and undoing the shared X and Y extents with its window work: redraws, track lines and notifications. The extent values, undo stacks, state codes, pending first clicks and margin rules are scattered over many members and functions. This makes the state machine hard to read and impossible to test without a container. I want those rules kept and testable on their own. The container should only decide what a change would show, draw it and send notifications, with zoom, move and undo behaving exactly as they do today.

Today the core keeps minX_, maxX_, minY_, maxY_, undoX_, undoY_, xState_, yState_ and the first-click values directly. Every operation edits them by hand. ZoomExtentX sets kXZoomed or kXSetNotDrawn itself. ZoomExtentY and MoveExtentY each repeat the same finite, equal-bounds and hit-test checks, then push onto undoY_ through PushExtentY. MoveExtentY also works out whether the old state had margins to choose between kYSetKeepMargins and kYSetNotDrawn. UndoExtentY calls OnlyPureMoves on the stack to decide between kYZoomedKeepMargins and kYZoomed. FinishMouseZoom has its own settling rules. ZoomInX and ZoomInY compute their ranges inline, with ZoomAroundClick for the pending-click case and a special case from home. None of this logic needs a window, yet it can only be reached through the container.

I plan to move all of it into a zoom state object the core holds as zoom_. It will own the extents, the stacks, the state codes, the first clicks, the pure-move check and the zoom-in ranges. The core keeps only what depends on the charts or the window. That covers the HitTestCharts check, WindowShown, RefreshAfterExtentChange, the track lines and the notifications. So ZoomExtentX becomes "set, else settle; if drawn, mark drawn; return the state". The two Y paths share one ChangeExtentY(a, b, keepMargins, redraw). It rejects equal or non-finite bounds, orders them, hit-tests, then hands the extent to zoom_.SetExtentY. An undo only refreshes when zoom_.UndoX or UndoY reports that something was popped.

I am keeping the chart-dependent checks in the core rather than giving the state object a callback into the charts. A callback would drag the series map back into what should be a plain value type. The first menu move step stays in the core as kStepShare, because only the move commands still use it here. The zoom-in ranges come back from the state object as optionals, and nullopt covers the old empty-width early return. The tiny ZoomInX, MoveRight and similar wrappers fold into RunExtentCommand, since nothing else calls them. SecondClickZoomX and SecondClickZoomY lose their redraw flag and their return value, because every caller passed true and ignored the result.

The edge cases need care. MoveExtentY now always passes keepMargins as true. The state object therefore has to keep the old rule that a move keeps margins only if the current view had them, meaning kYHome or kYZoomedKeepMargins. An X zoom that is not drawn must still leave kXSetNotDrawn. That now depends on SetExtentX marking it through zoom_, which I need to check. FinishMouseZoom must still leave a Y view drawn with kept margins alone when an X zoom finishes. Undo of Y must still treat a symmetric zoom as not a pure move, using the same tolerance. Redraw should drop pending first clicks through the state object.

Beyond this file, the header loses the state enums and YStateHasMargins to the new zoom-state header. The extent-extending and fitting helpers and the stack-cutting helper leave the core source. Accessors such as XState and UndoStackX move behind Zoom(), so the window tests change to Core().Zoom().XState() and similar calls. Other callers of the removed members probably need the same update, and I should look for them.

Tests should pin down the state object on its own. They should cover the transitions of a zoom, a move and an undo, including a run of pure moves that restores keep-margins versus a symmetric zoom that does not. They should check that zoom-in from home keeps the Y range, that a zoom around a pending click uses the near edge, and that FinishMouseZoom settles only the undecided axis. The existing window tests should still pass unchanged apart from the accessor path: the slip within 3 pixels, the undo stack size of 1, and no notifications for mouse zooms.